The text-loading benchmark creates the text manager instance using a hard-coded object index (137) written directly in the benchmark. If the game data's object numbering changes, the benchmark silently creates the wrong object. It should get the object from the project's shared game asset definitions.

Right now BM_LoadText calls Command_InstanceCreate with a file-local constant kTextManager set to 137, then sets bv::mTexts on that instance to a new ds_map. That literal duplicates knowledge about the game's object table. It drifts out of sync the moment the data file's object order changes. If that happens, the benchmark keeps running against whatever object now sits at index 137 and measures the wrong thing, with no clear error. The project already has a shared asset header, game/GameAssets.h, and referring to obj::o_TextManager from it is probably how other code names objects. So I'll include that header, drop the local constant and use the named asset. That beats keeping a second, renamed local constant.

I still need to check that obj::o_TextManager exists in GameAssets.h and that its type converts cleanly to the int32_t-style index Command_InstanceCreate takes. The benchmark's behaviour should otherwise stay the same: same map setup, same LargestLocale lookup. A run that creates the manager and loads the largest locale is enough to confirm nothing else shifted.